In the web build, failed opens and pastes are always worded "could not open NAME: reason" or "could not paste: reason". The desktop app says "NAME is not a character sheet" or "pasted text is not a character sheet" when the reason describes the file. Both faces should word these failures the same way.

Today kp_open builds "could not open " + name + ": " + failure, and kp_paste builds "could not " + verb + ": " + reason. The desktop failureMessage has its own rule. A reason starting with "is " is said of the file: the head is empty, or "pasted text" when there is no file, and the tail is " " + reason. Any other reason gets "could not VERB " before the name and ": reason" after it. So a non-sheet opened in the web page reads "could not open x.txt: is not a character sheet", which is clumsy and differs from the desktop app.

Rather than copy the "is " check into the web entry points, I'll move the rule into a shared helper in the ui namespace. It will be declared next to proposedFileName and return a head and a tail. The web side joins head + name + tail. A paste has no name, so it joins head + tail. The desktop side will fit a shortened name between the same head and tail. The named flag decides two things: whether "could not VERB" takes a trailing space, and whether the "pasted text" head is used. The window tests still expect "pasted text is not a character sheet" and "could not paste: code is damaged". Their sample reasons change to "line 2: 2nd label" and "line 4: bad label", which probably follows a parser wording change elsewhere. A test should also cover the web side, for both a named open and a paste.